Several test sources have drifted from the project's formatting style: some lines run past the column limit, QTest data rows are packed onto single lines, comment spacing is uneven, and initializer lists are laid out by hand. Running the formatter over these files yields a large diff, so every real edit to them picks up unrelated whitespace noise and any formatting check complains. Bring the affected test files into line with the formatter's output so it reports nothing for them. The tests should behave exactly as they do now, with the same rows, data and assertions.

This file is a Qt test for CheckedFile. Its layout does not match what the formatter produces. One place is longer than the column limit: the `::symlink` comparison in `links()`; the `stay` string list in the stale-temporary-file test fits within the limit but is laid out by hand. The `_data()` functions chain every `<<` for a row onto one line. In `links_data()` the trailing comment after the first `addColumn` call is padded with extra spaces to line up with the comments below it. None of this affects the tests, but it means the file never comes out of the formatter unchanged.

The fix is to reformat the file and take whatever the formatter emits. I could hand-tune the output to look nicer, for example by writing `struct stat status = {};` to avoid the brace being pushed onto its own line, or by keeping short data rows on one line. I won't, because those hand edits are exactly what makes the formatter disagree again next time. The point is that the formatter becomes the single source of truth for these files. So `struct stat status {}` becomes a declaration with the empty braces on the following line, even though that looks a little odd.

The `QTest::newRow` chains are the bulk of the churn. After reformatting, each streamed value sits on its own line, aligned under the first `<<`. That is longer, but it is stable, and adding a column later changes only one line per row. The `stay` list gets realigned into columns of three. The overlong `QCOMPARE` wraps its expected value `0` onto a continuation line. The comment after `addColumn<QString>("link")` drops to a single space.

This is only whitespace and line breaks, so I need to be careful about what must not change. Row names such as "relative", "a link to a link" and "link loop" have to stay identical, because they are what QTest reports. The expected reason strings like "No such file or directory" and "it is a link that leads too far" must keep every character. The order of the `old` and `stay` entries must not change either, since the loop concatenates them and creates each file. I'll compare the token stream before and after to be sure nothing but layout moved.

The other test files in the project have the same drift. The collection test, the totals-update test and the report test all have long `QCOMPARE`, `QVERIFY` and `.arg` chains, and the totals-update test also has a one-line `enum Outcome`. They should be reformatted in the same pass, so the whole test tree is clean at once instead of being fixed file by file. Whether the formatter configuration itself needs touching still needs a look; I expect not, since the aim is to match it.

No new test is needed. What should hold is that the full test suite passes with the same set of rows and results as before, with no renamed or missing data tags, and that running the formatter over these files afterwards produces no further changes.